The index-order total of the 256 mixed values, used when the frequency kernel cannot decide some frequencies, goes through a per-ISA slot in the kernel table. The vector versions add blocks at once under a subtle exactness argument about binades and halfway values. That is a lot of delicate code for a rare fallback. I want one plain scalar definition of the total that every path uses, with no ISA-specific variant left to verify, and the same results as today.

Today the kernels header defines `ordered_total` as a plain loop of 256 dependent additions. The same header also defines `binade_floor`, which the vector kernels use to add whole blocks exactly. A block goes in as one sum only while the running total stays inside one binade [h, 2h) and no value in it is negative, above h or halfway. Every other block is added one value at a time. Each table (`avx512_table`, `portable_table`, probably others) carries a total entry. `ByteModel::predict` calls `k.total(mixed_unrounded_)` only in the branch where `k.frequencies` returns false, to rescale the undecided frequencies.

That branch is rare, so a vectorised total buys almost nothing. It still carries the hardest correctness argument in the kernels, plus tests built to force binade crossings and halfway values. I will move `ordered_total` into its own small header so the model can include it without the kernel internals. I will drop the table slot and `binade_floor` with it. I am not keeping the slot and pointing every ISA at the scalar loop, because a slot that never differs only adds indirection. The model then calls `kernels::ordered_total` directly. The result is bit-identical by definition, since the vector versions were required to equal the index-order sum exactly.

Other things have to change too. Every `Table` initializer loses one member. The `Table` struct itself needs the field removed, and any dispatch wrapper around it. I also need to grep for other users of `binade_floor` before deleting it. In the kernel tests, the binade-crossing comments and any total-specific checks go. The large-value trial stays, since it still exercises the totals the frequencies see. A test should pin that the undecided-frequency fallback still produces the same table as the literal scalar steps.